On Windows XP some of the program's icons fail to load and come out blank. The icon resources include frames stored as PNG, which XP cannot read. When the requested size picks such a frame, loading fails outright instead of falling back. The affected icons include the main icon at large sizes and probably others. Whenever a readable frame of the picture exists, the icon should still appear at the requested size, scaled from that frame. A name that does not exist in the resources should still load nothing. Tests should check every picture at every size it is shown at.

Today Icon::FromResource makes one LoadImageW call on the module's own handle, for the requested width and height, with LR_SHARED when asked. It wraps whatever comes back. If Windows chooses a frame it cannot decode, as XP does with PNG frames, the handle is null, and callers get an empty Icon with no second attempt. The fault is not in the resource. The best-fit frame for the size is unreadable on that system, while smaller frames in the same group are plain bitmaps that load fine.

I'll keep the first load unchanged so that newer Windows takes exactly the same path. Only when it fails do I retry. The retry asks for the system large icon size (SM_CXICON), then the small one (SM_CXSMICON), since those frames are the ones every Windows reads. Whichever loads first gets scaled with CopyImage to the requested width and height. I could have walked the icon group directly or decoded the PNG myself, but that is far more code than a fallback through the system's own metrics. The intermediate load is not shared and is held in an owning Icon so it gets freed. The scaled copy is always owned by the caller, even when shared was requested, because a CopyImage result is not in the system cache. That means a shared request can return an owned icon, so the header comment needs to say so. If neither size loads, the function returns an empty Icon as before, so a missing name stays missing.

There are some edge cases to keep in mind. The frame at a metric size could itself be unreadable, in which case the loop tries the other one. The CopyImage scaling could also fail, and then the loop simply moves on.

For tests, I want one that loads every picture at every size it is drawn at: MAINICON from 16 up to 256, the LED icons, and the social icons. Each icon is drawn over magenta, and the test checks that not every pixel is still the background. A second test uses a fixture resource whose 32-pixel frame is not a picture and whose 16-pixel frame is solid orange. It checks that the result is 32 pixels wide, that the whole drawing is orange, and that an unknown name still yields nothing. That fixture still needs to be added to the test resources, along with a pixel-drawing helper in the test support code.